The shaded-sphere test carries a comment saying shading only applies to the full-resolution copy and that interactive frames are plain colour-table lookups, but nothing checks that claim. A change that started shading the reduced copy would pass unnoticed. The three sphere tests (turned view, cut plane, shaded) also each copy the same load-and-colour-table setup with small variations, so they are hard to compare and easy to let drift. I want the interactive-frame claim actually tested, and the sphere scene set up one way for all three tests, differing only in colour and opacity.

Today a helper, `SmoothSphere`, only builds the voxel data: a radius-24 sphere centred at 31.5 with a rim over four voxels, scaled to 3000. Each test that uses it then repeats the rest by hand. It declares 64³ dims and unit scale, calls `scene.Load`, selects the LUT table, fills all 4096 entries with one colour that becomes opaque from index 1500, and uploads. The copies are not identical. The turned-view test also sets blend mode 0. The cut-plane test does not. The shaded test skips `SelectLutTable` and fills the table after `Configure(scene)`. Those differences look accidental rather than meant.

I'll replace the data-only helper with one that takes the scene plus r, g, b and alpha and does the whole job. It loads the sphere, selects the LUT table, fills the ramp with alpha from index 1500, uploads, and sets blend mode 0. It returns the load error string so each test can still `ASSERT_EQ` it against "". Apart from those accidental differences, the only thing the three tests varied was the colour and alpha, so that is the whole parameter list. I considered keeping `SmoothSphere` and adding a separate LUT helper. But the opacity threshold at 1500 only makes sense together with the 3000 peak of this particular volume, so keeping them in one function keeps that link visible.

Two orderings change, and I need to check both before relying on the result. First, the cut-plane test now gets an explicit blend mode 0. That is probably the default already, but I should confirm it, because otherwise its reference behaviour shifts. Second, the shaded test now fills the table before `Configure(scene)` runs, where it used to fill it after. If `Configure` touches the colour table, re-selects a table, or changes blend mode, the shaded reference image would change. I need to read `Configure` and make sure it only sets up shading.

The new check goes at the end of `ASphereIsLitByTheHeadLight`, after the existing reference comparison. It calls `scene.SelectCopy(true)`, renders again, and reads back. In the scene's `Load`, `SelectCopy(true)` is what switches to the reduced copy before `Load3dTexture`, so this selects the interactive copy. I'll move the comment there and reword it so it describes what the assertion checks.

The assertion itself expects the red channel at the centre pixel (64, 64) to equal `Quantized(0.8f)`. The sphere is fully opaque from index 1500 and the centre ray meets its front face head-on. An unshaded lookup should therefore give exactly the table colour, with no lighting factor. A lit result could happen to come out close to 0.8, so I compare against the exact quantized value rather than a tolerance, which would hide a small shading term. The centre pixel is also the one the existing test treats as the lit maximum, so the two halves of the test read against each other.

After this, the turned-view and cut-plane tests should behave as before, apart from the blend-mode question above. The stored "shaded-sphere" reference should still match if `Configure` does not disturb the table. The new assertion is what fails if shading ever leaks into the reduced copy.